The About window behaves like a bare pop-up, not a proper dialog. It has a fixed 400 by 500 size, so with a larger font its text may not fit, and the window can't be resized. It has no button to dismiss it. Escape doesn't close it, and neither does Ctrl+W, which closes every other window on the desktop. The window manager may also add minimize and maximize buttons, which make no sense here. I want it to act like a normal dialog: it closes by a Close button, Escape or Ctrl+W, it grows to fit its content, and it shows no minimize or maximize controls.

AboutWindow is a plain QWidget today. It is built with Qt::Dialog, a title hint and a close-button hint, and it calls setFixedSize(400, 500). The existing test pins that size exactly. It also checks that asking twice reuses one window and that F1 is the shortcut. Because the size is fixed, the minimum and maximum sizes are equal, and a larger font could clip the three lines. Passing only some hints without Qt::CustomizeWindowHint probably lets the window manager add the default minimize and maximize buttons.

I'll make AboutWindow a QDialog. That gives Escape-to-reject for free instead of me catching the key myself. I'll add Qt::CustomizeWindowHint so that only the hints I name apply. A QDialogButtonBox with a Close button wires rejected to reject, and I give the button an object name so tests can find it. A QShortcut for Ctrl+W calls reject too. Instead of a fixed size I resize to the size hint expanded to at least 400 by 440. That keeps it roomy and lets it grow. The fixed-size assertion in the existing test has to go.

The new test should check five things. The flags have neither the maximize nor the minimize hint. The minimum and maximum sizes differ. The current size is at least minimumSizeHint in both dimensions. Each of the three gestures hides the window. Key clicks need the dialog to be active, so I'll wait for activation and fall back to activateWindow on platforms where that wait fails. Last, reject only hides the dialog and doesn't delete it, so showing it again must return the same AboutWindow pointer. That guards the single-instance behaviour.